The JSON object helper has a variant that reserves room for extra members a caller will add afterwards. It is more surface than we need: a second name, a `room` argument and a comment about it. Please simplify to a single object-building helper that reserves exactly the members it is given, and keep the behaviour the same.

Today `json_object_with_room(size_t room, ...)` builds an object, reserves `sizeof...(Members) / 2 + room` slots, and appends the key/value pairs in order through `append_members`. `json_object` is only a forwarder that passes a room of zero. The spare room only pays off if a caller keeps appending after construction. I'm folding the body into `json_object` itself and reserving just `sizeof...(Members) / 2`. I'm not keeping the room parameter as a defaulted first argument, because it would collide with the variadic key/value pack.

The leading comment on `append_members` also talks about room, so that sentence goes too. Before removing the variant I need to search the project for any remaining callers of `json_object_with_room` and switch them to `json_object`; this file is probably not the only user. For those callers the only loss is a reallocation hint, so output stays the same. A test should check that `json_object` with several pairs yields the members in the order given and that the empty call gives an empty object.